Creating the network session turns on page icons straight away. That opens the icon database on disk and blocks the calling thread, tens of milliseconds on a first start, before the first page is even requested. This delays startup. Icons should still appear in the tab rows and favourites without stalling that first request. The content rule store should also find the rule list compiled at build time, beside the bundled rule file, before looking in its writable folder.

Today `networkSession()` creates the session and calls `webkit_website_data_manager_set_favicons_enabled` right away. That call opens the icon database synchronously, so the first caller pays for it. I'll schedule the call with `Glib::signal_idle()` at `Glib::PRIORITY_HIGH` so it runs on the main loop's next turn. The callback returns false so it runs only once. The delay is enough because a web view only uses the database once its page starts loading, and that takes later turns. I keep the connection as a member and disconnect it in the destructor, so a `WebEngine` destroyed before the idle fires leaves no callback that captures a dangling `this`. The header needs `<glibmm/main.h>`, and the `networkSession()` comment should note the deferral.

For `contentRuleStore()`, I build a list of read-only folders. If `AdBlocker::bundledRuleFile()` returns a path, the list gets that file's parent joined with `content_rule_compiler::kBundledFolderName`. I pass the list to `WebKitContentRuleStore` next to the writable folder, which means its constructor has to change. Tests should check two things. First, icons are off until the loop iterates and on afterwards. Second, destroying the engine before that iteration does not crash.